Several C++ sources no longer match the project's formatting rules. These include the workspace tests, the workspace implementation, the export-record tests and the Qt window-after-error test. Some lines run past the column limit. Include blocks are out of alphabetical order. Aligned initializer lists have drifted, and lambda and argument wrapping is uneven. Running the formatter over these files now produces noise in unrelated changes, and reviewers have to tell style churn from real edits. I want these files brought into line with the formatter's output, with no change in behaviour or in any message text.

In the workspace test file, two include groups are out of order. In the standard group, `<limits>` sits before `<filesystem>` and `<fstream>`. In the project group, `app/fake_view.h` comes before `app/engine/plate.h`. Several assertions are also too long for one line. The `EXPECT_EQ` on `view.messages` for the junk file is one, and so is the "cut short inside its TEXT segment" check. A third is the `undefined` string for Bit 3, which the test compares against the message that `Workspace::Explain` builds.

The `metals` and `described` initializer lists in the descriptions test have lost their column alignment. The expected `view.descriptions` vector is split at an odd point.

None of this is a bug in logic. The code has drifted from the formatter's output. The fix that keeps the project consistent is to run the formatter over the affected files and accept its output. Hand-wrapping each line to taste would only recreate the drift.

The same drift shows up elsewhere, so I handle those files in the same pass:
- In the workspace implementation, the `fcs/fcs_stream.h` and `stats/log_scale.h` includes sit above `fcs/dataset.h`.
- The "Pick its parameter" return in `Explain` wraps badly, and the "No file is open" branch is a single overlong line.
- The `RunLong("Export", …)` lambda in `Export` is spread over three lines when it fits on one continuation line.
- In the export-record tests, the "Done\nThe files are in" expectations overflow the limit or wrap unevenly.
- In the Qt test, one `QTest::newRow` chain needs its trailing `<< false << noFile` rewrapped.

I keep each of these to whitespace and include order only.

The main thing to watch is that nothing but layout changes. I must not split string literals or alter them. That matters most for the Bit 3 text with its `\u2026` ellipsis and the `BC` suffix computed as `8 - bit`, because the test and `Explain` have to keep producing identical strings.

Reordering includes can expose a header that quietly depended on an earlier include. Moving `fcs/fcs_stream.h` after `fcs/dataset.h` and `fcs/fcs_errors.h`, or `<limits>` after `<fstream>`, should be harmless. Still, the build has to confirm it. In the test file, `app/engine/plate.h` now comes before `app/fake_view.h`, and that needs the same check.

Some lines that are already near the limit, such as the `FilesBelow` set comparison, should stay as they are. I will accept whatever the formatter decides there rather than adjusting it myself.

No new test is needed, since behaviour does not change. The existing suites are the check: the workspace tests, the export-record tests and the window-after-error test. They should all still pass with their expected texts unchanged. I would also re-run the formatter in check mode over these files afterwards. That should leave no further edits, so later changes start from a clean baseline. If other files in the project have drifted the same way, they probably deserve the same treatment, but that still needs a look.